When a user analyses one of their own pay tables (a named table rather than a built-in one), the pay table analysis shows only perfect play. It has no strategy-list figures, because such a row is treated as having no list. Named tables should instead show the return of the strategy list generated for that table, just as built-in tables show their list's return. That way players can compare list play with perfect play for any table they define.

Right now ListInForce returns nullptr whenever table.choice is negative, so a row of one's own never gets a ClassPlay, and the analysis leaves list figures empty. Built-in lists are cached in a fixed array indexed by game*2 plus choice, under a static mutex. For a named table the strategy list depends on the pay schedule, not just the game, so it can't share that array. I'll generate the list with GenerateStrategyList(table.game, table.pays, threads) and build holds through exact::ClassHolds using GeneratedHold. Generation and ClassHolds are costly, so I'll cache the results too. The key is game plus pays, since coins don't change which hold is chosen. The cache is a small vector bounded at four entries, and the oldest entry is evicted first. An unbounded map would grow with every table a user edits, and a fixed slot array can't be keyed by schedules.

The lock has to cover both paths now, so I'll take it at the top. I'll normalise threads once at entry, which also removes the std::max in the built-in call. One side effect is that holding the mutex during generation serialises callers, which is acceptable here. Callers elsewhere also need to pass named pays through to build TableInForce with choice -1. The test should now require list figures for every row. For rows with choice below zero, it should check that the list payback matches the generated list's listReturn to within 1e-9.